airdrift-ini's key binding check writes its report as finished English while it checks. Each finding is a line number, a kind, a note flag and a ready-made sentence, and the entry points hand back only an exit status and a block of text. So anything else that wants the result, whether a test, another front end, or a later change of wording, has to pick phrases out of prose. Tests that match phrases break whenever a sentence is reworded, and they cannot say which line or key a finding concerned. I want the check to produce its result as plain data, with the wording done separately.

Today `KeyFileCheck` builds `Finding` records whose payload is a `std::string` text, tagged with a `FindingKind` enum that runs up to `kCount`. `Finish(std::string& report)` writes the whole report and returns `kBindingsFine` or `kBindingsHaveFindings`. `ExplainKeyBindings` does the same for bytes held in memory, and the caller's knowledge about the file's name and place comes in through `AddFileFinding(std::string, bool)`. The check's source includes `key_binding_texts.h` and calls text builders such as `OtherNameText` at the moment it finds something. Checking and wording are therefore one step, and the only way to inspect a result is to read it.

I'll make a finding carry facts rather than words. `Finding` moves to its own header, `key_findings.h`: a line, a note flag, and a variant of fact structs such as `finding::OtherName{key, other}` or `finding::NumberPad{keys}`. The variant's index takes the place of the enum, so the per-kind arrays `seen` and `lastLine` are sized by `kFindingKinds`. `Finish` returns a `KeyBindingReport` holding the codes as loaded, `partlyRead`, the findings in file order, `problems` and `keysLeftOut`. `Status()` derives the exit status from `problems` alone. `key_binding_texts.h` then turns that report into words and no longer depends on the check. I prefer this to keeping strings and adding a parallel data field, which would let text and data drift apart. I also prefer it to adding more enum kinds, which would still leave the per-key details locked inside the text.

The byte-order mark becomes a `ByteOrderMark` value instead of a `string_view` into the first line. Stripping it then goes through `ByteOrderMarkBytes`, and the check compares against `kNone` where it used to test `empty()`. `findingCount` is renamed `problems` to match the report. Whole-file findings arrive through `AddPlaceFinding(const Finding&)` in the same shape as every other finding. `ExplainKeyBindings` becomes `CheckKeyBindings` and returns the report instead of filling a string.

The capping rule needs care. Today `RepeatsByLine` lists the kinds that never repeat: `kCode`, `kShared`, `kUnset`, `kFileName`, `kPlace`, `kSize` and `kUtf16`. In the new version, anything on line 0 concerns the whole file and comes at most once, and the key-level alternatives (`Code`, `GameFunctionKey`, `SharedCode`) are named explicitly. I have to make sure every former whole-file kind really is reported on line 0, probably including the UTF-16 one, or its cap would change. The counting itself stays as it is: a note never adds to `problems`, `lastLine` is still kept for each kind, and a finding past `kShownPerKind` is still counted. The report should also place a "more like this" entry after the last shown finding of any kind that was cut, so the wording layer can say how many were left out without recounting.

Other code has to follow. The tool's main function and anything else calling `ExplainKeyBindings` or `AddFileFinding` need a look. So does the place finder in `key_file_place.h`, which probably builds text today and should build facts. The text layer then needs functions for each fact, such as the renamed `ShownByte`. Number-guessing helpers like `MeantNumber` leave the text side, and the check should record what they work out as facts.

The tests should stop matching phrases. A case lists findings that must appear, with line, note and facts all compared, plus kinds that must not appear and, where it matters, the exact `problems` count. One example is the working file producing only a number-pad note over `PadKeys()` with zero problems. The defaulted `operator==` on the report makes whole-report comparisons cheap. The exact wording should be pinned separately by recorded reports kept under tests/reports/.